Several source files have lines that run past the project's column limit. Examples are the test helpers that build index frames, convert frames to RGB and write PPM files, plus SIMD kernels, audio test helpers and the filter chain. Some also have alignment or case-label layout that a formatter would not produce. We want the code brought into line with the project's formatting style, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

In this test-helper header, three spots run too wide. The inner loop body of index_frame sits on the same line as its for statement. The parameter lists of rgb_of (the uint32_t pixel overload) and write_ppm also run long. Other files have the same kind of problem. They have one-line case labels with a statement and a break, single-line calls that overflow, and comment columns padded one space too far in EncodedStream. There is also a reinterpret_cast in FilterChain::run that is split where it now fits on one line. Everything points to the code being out of step with the formatter configuration rather than any logic fault.

I will reformat only. The loop body goes onto its own indented line, and the long parameter lists wrap with the continuation aligned under the first parameter. Expressions stay exactly as they are: the same index arithmetic with size_t{y} * pitch + x, the same casts, and the same 0xEE fill. Running the formatter over the whole tree is better than hand-editing one file, because the wrapping style has to be consistent everywhere. The other affected files are reformatted the same way. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.